The header comment of the test skin-input helpers is longer than it needs to be. It carries a usage example and extra blank comment lines. It should be trimmed to a short statement of purpose so the file opens cleanly. No behaviour should change.

The comment at the top of this header currently says four things. It names the kinds of skin input built in code. It says the byte writers avoid the library's own writers, so tests never check the library against itself. It says FillSkin and DefOf convert between a SkinDef and the library's records. Last, it gives a multi-line example that builds a SkinDef, adds a section and a component with attributes, and writes a text description and a BMP to a directory. The example restates calls that readers can find in the declarations below. It can also drift out of step with those signatures, since nothing checks it.

I will keep the purpose lines and fold the FillSkin/DefOf sentence into the preceding one with a semicolon. I will drop the empty comment lines and the example block. Only comments change, so the pragma, the includes and every declaration stay as they are, and no tests need updating. A normal build that still compiles is enough.